The watch-mode code and the print ledger each keep their own copy of the FILETIME-ticks-per-millisecond figure. The watch mode also has a private helper that reads a file's size and last-write time, even though what it produces is exactly the stamp the ledger stores and compares. Two copies can drift apart, and then the watch mode would judge "has this file changed?" or "when is the retry due?" differently from the ledger. The ledger, as the owner of stamps and ticks, should be the single place that defines both, and the watch mode should use those.

Right now the watch-mode source has an anonymous-namespace kTicksPerMs set to 10000. It uses it to turn millisecond pauses into ledger time in PrinterNotSet, and to turn ledger time back into milliseconds in ScheduleRetry. The ledger's source has its own identical kTicksPerMs, which it uses when it sets retry_at in Failed. The watch mode's StampNow calls GetFileAttributesExA. It rejects directories and builds a FileStamp from the 64-bit size and the ftLastWriteTime. Hooks calls it to re-check a file after a print request, and forgets the path when the call fails. None of this is wrong today. It is simply duplicated across two files that have to agree.

LedgerNow already lives in the ledger header and returns FILETIME counts. So the conversion constant belongs right next to it, as kLedgerTicksPerMs, and the stamp reader belongs beside FileStamp, as ReadFileStamp. I'll move the body unchanged, so behaviour stays the same: same error rule, same directory check, same bit layout. One alternative is to keep StampNow in the watch mode and only export the constant. That would leave the ledger unable to read a stamp itself, and would keep stamp semantics split across two files. Another option is a shared utility header, but that adds a file for something that is really part of the ledger.

The callers change only in name. PrinterNotSet and ScheduleRetry use kLedgerTicksPerMs. In ScheduleRetry the rounding stays as it is: it divides, adds one, and clamps to 0x7fffffff. Hooks calls ReadFileStamp, and its MAX_PATH guard stays as it is. Failed in the ledger switches to the shared constant, and both local kTicksPerMs definitions go. I should also check for any other users of either name.

Because this is a move, the existing ledger and watch-mode tests should still pass. It is worth having tests that pin ledger behaviour directly. One should cover replaying a damaged or cut-off journal. Another should check that an attempt that never finished counts after a restart, and that a changed stamp makes the file due again. I'll add those next to the watch-mode tests.